Decoding GSV sentences costs more than it should. For every sentence the satellite handler makes a separate copy of the message counters and of all four values of each satellite block, only to read a few integers out of them. GSV lines arrive in groups every cycle, so this work repeats constantly. The decoder should read these fields without copying them. The satellite drawer must end up with exactly the same contents as it does today, including for short lines and for satellite blocks with missing values.

Today `updateSatelliteGSV` asks `NMEAFields::field` for the message total and number, and then for four values per satellite block. Each call returns a `Field` that holds its own copy of the text. `present` then checks each one, and `GPSFieldInt` reads it through `*`. All that copying exists only to answer two questions: is the field there, and what integer does it hold. `NMEAFields` already has `view(index)`, which returns a `string_view` into the split fields when the index is below `count_`. What it cannot tell me is whether a field is absent or merely empty.

So I'm adding a `has(index)` to `NMEAFields`. It returns true when the index is within `count_`. Otherwise it falls back to `more_ && field(index).has_value()`, so it means exactly "field(index) has a value" with no copy in the common case. The GSV handler then tests with `has` and parses `view`. This is correct only because every field the handler touches, 1 through 19, is kept by the split, so a present field's text is `view(index)` itself. I'll say that in a comment so nobody later reads a higher index through `view`. I still need to confirm that `present` means nothing more than `has_value`. If it also rejected empty text, the two checks would differ.

The rest of the handler stays as it is. `n == 1` still clears the drawer, and the slot is still worked out in 64 bits and skipped when it is out of the `int32` range. `n == t` still triggers `update`. A test should feed full GSV groups, a line cut off partway through a satellite block, a line missing the counters, and blocks with empty values. It should check that the drawer's `setSatellite`, `clear` and `update` calls match the old behaviour.